The benchmark that measures bare inflation of the gzipped final report only times zlib's gzread, called directly. The readers now inflate through a shared gzip reader that can use either zlib or ISA-L. We want the inflate-only floor measured for each inflater so the two can be compared side by side. On a build without ISA-L, that measurement should report that it is skipped rather than silently measuring something else.

Today BM_InflateOnly opens the gzipped report with gzopen, sets a 256 KiB buffer with gzbuffer, and loops gzread into a 1 MiB block until it runs out, then calls gzclose. It counts bytes processed against the uncompressed text size. That was the floor for TextStream when TextStream itself called gzread. TextStream now inflates through a GzipText object instead, and GzipText can be built with more than one inflater. So the floor should go through the same road. It should also be run once per inflater, or it no longer says what the gzipped read could cost with each backend.

I'm turning the body into a helper, inflateOnly(state, inflater). It builds a GzipText from the gzipped path and the chosen Inflater, and calls read into the same 1 MiB block until it returns zero or less. Two thin benchmarks, BM_InflateOnlyZlib and BM_InflateOnlyIsal, call the helper and keep the same unit, iteration count and real-time setting, so their numbers stay comparable with the other benchmarks. I'm not writing a separate raw ISA-L loop. Going through GzipText measures exactly what the reader pays, and it keeps the zlib and ISA-L numbers on equal footing.

A build may lack ISA-L. So before the loop the helper checks inflaterBuilt(inflater) and calls SkipWithError if it is missing, which tells the framework to skip rather than time a fallback. The file needs an include of GzipText.h. zlib.h probably stays, since other benchmarks in the file may still use it; that needs a look. A read error would just end the loop early. For checking, the zlib and ISA-L runs should report the same bytes processed, the ISA-L run should show as skipped on a build without ISA-L, and the gzipped TextStream tests should still pass.